A tiny bitmap tag or PNG can claim dimensions up to the pixel ceiling, and the decoder allocates a full-size pixel buffer before it knows whether the compressed data is even there. Truncated or bogus input should fail without paying for that allocation.

Today makeBitmap both validates the size (positive sides, area within kMaxBitmapPixels) and allocates the transparent pixel buffer. decodeLossless and decodePng call it right after reading the header, so a few bytes claiming something like 8192×8192 cost a large allocation before inflateExactly discovers that the data is short. The fix is to split the validation into its own checkBitmapSize. The decoders can then check the header up front, inflate, and call makeBitmap only after the data has proved complete. I keep makeBitmap calling the check as well, so other callers still get it. I considered just lowering the ceiling, but that would reject legitimate large images.

The lossless helpers decodeColorMapped, decodeRgb15 and decodeArgb32 currently take a BitmapData& to size themselves. They need to take w and h and return the bitmap. Each should build it after its inflateExactly call, and decodeArgb32 should use w*h instead of pixels.size(). Other decoders, JPEG probably among them, still need a look for the same pattern. Tests should pin down three things: oversized or zero dimensions still throw FormatError with the same messages, truncated streams throw the inflate error, and valid images decode unchanged.